Direct reads today decode only B2ND frames of array datasets. A table's chunks, stored by the Blosc2 filter as plain one-chunk Blosc2 frames, still go through HDF5 and decode whole chunks, even when a read wants only a few rows. These chunks should be read directly too, decoding only the blocks a read touches, so partial table reads are faster.

ax_b2nd_decode_box takes a chunk laid out as an ax_b2nd_blocks geometry, walks the blocks that meet the box [lo, hi) in row-major order, and decodes each into blockbuf before copying its part of the box into dst. That model fits a plain Blosc2 chunk of a table if I treat it as a one-dimensional array of bytes, since rows may straddle blocks. Rather than write a second decoder, I reuse this one and have the caller build a one-dimensional geometry from the chunk header. The new helper byte_blocks is where that happens, and parse_plain_frame checks the frame before it is used.

The edge case is the last block of a plain chunk. It holds only the bytes left over, not a full blocksize, so the decode and the copy must size it that way. That is also why plan_blocks works out its block count from nbytes and the blocksize. For a one-dimensional box, a block lying wholly inside the box can be decoded straight into dst, skipping blockbuf. The doc comment has to say both things. Tests should cover a table read whose box ends inside a short final block, a read across block boundaries, and a read that covers whole blocks.